`vocs show` is hard to read and sometimes misbehaves. Result headers appear only as the module's Chinese column names, and nothing explains what a column such as 次小值 or 支持度1 means. Control characters inside a value or file name go straight to the terminal. A relative FILE can be picked up from the executable's directory, although result files are now written relative to the current directory. Files holding GB18030-only characters are not decoded properly. Showing a table can leave write-ahead log files behind.

What is wanted:
- `--english` prints English column names.
- `--legend` explains every column, either after the rows or on its own.
- Output is always terminal-clean.
- File lookup and decoding match how results are written.

Today `ShowFile` takes a name and, when it does not exist and is not absolute, tries `ProgramDirectory() + "/" + name`. That matched an older rule that relative `TO FILE=` names were written in the module's home. The run help now says relative names are taken in the current directory. Keeping the fallback would quietly show a stale file from the executable's directory, so I drop it and read the path as given. The help text changes to match.

Decoding currently tries strict GBK, then accepts valid UTF-8, then falls back to lenient GBK via ICU. The codec is moving to GB18030 over iconv. So I call `Gb18030ToUtf8` first, keep the UTF-8 path, and otherwise use `Gb18030ToUtf8Replacing`. That way a damaged file still shows, with replacement characters instead of failing.

`Cell` only turns newlines, CR and tabs into blanks. An ESC or other control byte in a term reaches the terminal unchanged. I run the text through `EscapeControls` before truncating to `kMaxCellWidth`, so the 40-column cut counts the escaped form. Header names get the same treatment because a table's column names come from the database. The source line (path or table name) is also escaped. The help now mentions `"\x1B"` inside the raw string, and `")` would end an `R"(` literal early, so the delimiter becomes `R"help(`.

For the columns I add one table of module name, English alias and meaning. `--english` maps each header name through it and leaves unknown names alone. The frequency column of both statement kinds maps to `Frequency`. The legend must describe the columns actually printed, so I copy the header after the resize (a frequency-only file has seven names over two-column rows) but before translating. Looking up the legend by Chinese name then still works. With `--legend` and no FILE or table, the full legend prints with a short note on which statement produces which columns, and the command exits 0 before the "give either a FILE or --table" check. Because `top`, `english` and `legend` now travel together, I bundle them into a `ShowOptions` passed to `ShowFile`, `ShowTable` and `Print`, and `--top` parses straight into it. The "by …" rank label uses the possibly translated header name, which is what the user sees.

For tables, `db.Open(db_path)` opens the database. In write-ahead mode, the last connection to close removes the -wal and -shm files, and a read-only connection cannot do that. So I try `OpenMode::kExisting` first and fall back to `kReadOnly` only when that fails, for example on a read-only file. The missing-database message now gives the absolute path so the user sees where it looked.

Tests should pin down several things:
- `show --legend` alone prints every column and exits 0.
- `--english` turns 词频 into `Frequency` while the rows stay the same.
- A two-column frequency file's legend lists only its two columns.
- A value containing `\x1B` is printed escaped.
- A relative name that exists only beside the executable fails with exit 1.
- A file with four-byte GB18030 characters decodes correctly.
- After showing a table of a WAL-mode database, no -wal file remains.